When a test opens, the sinks are told its start time, initial reading and calibration, but not which system correction its results use or, for a reference run, which reference material it measures. Stored and catalogued tests therefore cannot record or show either. They should.

Today TestOpening carries the start time, the InitialReading and the CalibrationInForce, and nothing more. The sequencer already picks a CorrectionInUse at Start and keeps it on TestRun. TestRun is also getting the reference material, for example "SRM736". The sinks never receive either value. That means the results store cannot fill a system-correction column, cannot say which certified material a reference run was of, and cannot set the out-of-control mark. SessionSinks::Opening is the single place where a run becomes its opening, so I will extend the opening there rather than have sinks reach back into the session.

I add a CorrectionInUse and a referenceMaterial string to TestOpening. That needs the header for ColumnCorrection. The material stays empty for an ordinary test, and consumers treat empty as "not a reference run". Consumers should read outOfControl from the correction itself rather than from a separate flag. The store writer's handling of these fields still needs a look. A test should check that Opening copies the run's correction and material across, and that a plain test opens with an empty material.